The self-extracting installer stub can't handle files or packages larger than 4 GiB. Per-file sizes are carried as 32-bit values, and the check that the executable is long enough for the appended payload can overflow. Large distributions should extract correctly. A truncated download should still be rejected rather than misread, so sizes and offsets need to be 64-bit everywhere.

The stub's file callback, BeginFile, receives each entry's size as uint32_t, so an entry at or past 4 GiB can't be described. The payload format and the shared callback signature probably use the same width, so I have to widen the shared interface and its other users too. That includes the unpacker and the kvlship packer that fills g_packageLocator. That needs a look. Since the on-disk layout changes, I bump the locator magic from "01" to "02", so an old stub and a new package can't be mistaken for each other. The header comment should state that sizes and offsets are 64-bit throughout.

OpenPayload currently rejects a short file with fileSize < offset + size. Now that offset and size are 64-bit and both come from the executable's tail, that sum can wrap and let a cut-short or malformed file through. Rather than adding, I first check that the file size is at least offset, then compare the remainder against size. That never wraps. A test should pin down a file truncated one byte before the payload's end and a locator whose offset plus size overflows; both must fail. It should also cover an entry over 4 GiB extracting intact, or at least its size making it through BeginFile unclipped.